The window background bitmaps have no check that their bodies actually hold the form colours. If a colour drifts, for example through swapped channels, controls drawn without a picture no longer blend into the window. I want tests that pin the body colours of several forms, both as stored and after loading.

The artwork tests already read bitmaps through ReadBitmap and check things like the white corner on tree pictures and that animation frames differ. Nothing checks the actual body colour of the WndImage backgrounds. Controls without their own picture are presumably painted in the form colour, so if the bitmap's body were off, even by byte order, they would stand out. I'll sample one interior point per image: TForm1a and TForm1b should be 0xEDF4F6, and TForm3a and TForm4b should be 0xEEF5F7. The coordinates need to land in the plain body and away from any drawn detail.

The value from At is probably packed as 0xRRGGBB. That alone can't tell a correct load from one that swaps channels. So I also want a resource-level test. It loads TForm1a.WndImage with LoadImageA as a DIB section, selects it into a memory DC, and checks GetPixel against RGB(0xED,0xF4,0xF6). The test must release the DC and the bitmap when it is done.